Picking a file in the browser's info panel can stall the interface. Just showing the panel's first facts about a file, such as its type, already makes the GUI thread read the whole file, and for a PNG that means reading on past the picture to its end. A PNG carrying megabytes of compressed text after its image data freezes the browser while it is walked. The panel should show the type at once and leave every full pass over the file to the background reader. This should hold for still images and animations alike, and the preview and size should still appear.

When `FileInfoFrame::setFile` builds its document on the GUI thread, `IQDocumentInfo::detectFormat` ends by calling `loadTransformation`. That function asks `IQFileCost::mayRead`, which weighs the file by walking it, since asking a PNG's orientation unpacks its texts. The animation sniffers `isAnimatedPng` and `isAnimatedWebp` also call `mayRead` before they look at a few header bytes. On top of that, the animation branch of `setFile` calls `updateProperties(document.get())` with the camera rows, so the EXIF reading happens on the GUI thread too. The static branch already defers the camera rows to the worker. The animation branch does not.

The cause is that constructing a document weighs the file eagerly. I want construction to read only the first bytes. The orientation becomes lazy: `transformation()` loads it on first request, and `loadTransformation` becomes const behind a loaded flag. The sniffers only need to know the path is a regular file, so they should ask `IQReadableFile::isRegularFile` and stop weighing. I could instead keep the eager load and move the whole document construction onto the runner. But the panel needs the type and kind right away to choose between a still preview and a movie, and the editing strip and the export dialog probably build files on the GUI thread as well. Making construction cheap fixes all of them at once.

In `setFile`, the animation path should follow the same order as the still path. It calls `updateProperties(document.get(), false)` first, then hands the document itself to `startMovieOpen`. The runner lambda then checks `IQFileCost::mayRead(path, &read.refusal)` before the animation bound check. That weighs the file off the GUI thread and refuses it if it is too heavy. The lambda also calls `file->exifInfo()` there, and the result handler fills the camera rows through `updateCameraRows`. An edge case is a file that is past its weight: the refusal text has to come from `mayRead`, and `checkFile` must not overwrite it.

Other callers that relied on the transformation being loaded at construction still need a look. They should reach it only through `transformation()` and never read the member directly. A document test should pin that constructing PNG, APNG, JPEG and animated WebP files walks nothing, gets the kind right, and that asking `transformation()` costs exactly one walk.

For the panel, the test uses the per-thread walk counter. It checks that `setFile` shows the type immediately and adds no walks on the GUI thread, even after the size and preview arrive through `QTRY`. Weighing the same path again afterwards on the GUI thread should also cost no walk, which proves the runner's weight was kept. The cases are a PNG with a 4 MB zTXt chunk of pseudo-random letters before its end, a plain JPEG, and an animated large-canvas WebP that covers the movie path.